The performance benchmarks print numbers and their targets, but a reader has to compare them by eye to see whether a target was met. Each benchmark should also state plainly whether its key measurement passes or fails against its target, so regressions are obvious at a glance.

In BM_TvHubLongestGap, the report already prints the longest gap between ticks and the p99 against kTargetMs. It also prints the longest stretch of its own CPU time between two ticks, which leaves out time the machine gave to other work. Nothing in it states whether those numbers meet the target. The other benchmarks have the same gap: the playback UI-gap report, the catalogue load stall, body memory peaks and decode timing all print figures with no judgement. I want one shared helper, printVerdict, in a common Verdict.h header. Every benchmark calls it with a label, the measured value, the target and a unit, so every verdict line reads the same way. This is better than putting a pass/fail comparison inside each printf.

For the hub, I check both the wall-clock longest gap and the CPU-only figure against kTargetMs. A busy machine can push wall time over while the hub's own work stays under, and two separate lines let a reader tell those cases apart. Both values come from nanoseconds and are divided by 1e6 to get milliseconds. The calls go before Units::setWindow(nullptr) and the base URL restore, inside the same reporting block. A test should check that a value at or under the target reports a pass and one over reports a fail. The exact boundary rule inside the helper still needs a look.